Multiplying or dividing a currency amount by a plain integer literal, as in "price * 3" or "total / 3", does not compile today. Callers have to cast to std::int64_t first. Any integer type should work directly and use exact integer arithmetic, not the floating-point path.

TCurrency has friend operator* and operator/ overloads for another TCurrency, for std::int64_t and for double. An int or unsigned argument needs a conversion to reach either the int64 or the double overload. Those conversions rank the same, so the call is ambiguous, which is why the tests spell out std::int64_t(3). I could add more fixed overloads for int, unsigned and so on, but that list never ends and new pairs can clash again. Instead I'll use one constrained template per operator that accepts any std::integral type except bool, because a bool multiplier is almost certainly a mistake. Each template forwards to a private static helper, MultiplyByInt or DivideByInt, that holds the existing int64 logic in the source file. Division by zero still raises there.

The tests should pin down "FromDouble(1234.5678) * 3", "FromInt(7) * 2u" and "FromInt(1) / 3" giving the same raw results as the int64 forms.